Saving an ARP payment form for a registration ID that has no matching registration row should fail. It should show the usual "Error al guardar los datos del formulario ARP..." message and leave no record in Form_ARP, so no orphan payment rows are stored.

When the form is saved with CP01_ID pointing at a registration that does not exist, Cmd_Guardar_Click probably goes ahead anyway. It likely inserts into Form_ARP and may report success, because nothing checks that the registration row the payment belongs to was actually found or updated. The save routine needs to treat that missing row as a failure. It should return Guardado::Fallido, raise the generic save error, and undo or avoid any Form_ARP insert, most likely by checking affected rows inside the transaction it already uses and rolling back. I still need to confirm how it runs its statements before choosing between an up-front lookup and a post-update check.

The test should rule out every other cause of failure. I will seed indices for both 15/12/2004 and 09/12/2004, fill in a valid period (11/2004), a payment date and an amount, and use ID "0". I will clear earlier dialog messages with g.Olvidar so the last message is the save error. Then I will assert the Fallido result, that exact text, and a Form_ARP count of zero.